An atomic file currently asks its owner for a text-building callback when it is created, and that callback is kept for the whole life of the file only so a failed step can be worded. Every owner has to pass one, including owners like extraction, which mostly want the ordinary "cannot write \"PATH\": REASON" wording. The goal is for the atomic file to report a failed step with a sensible default message that names the operation and the path. An owner that wants its own words should be able to reword the failure where it makes the call, without handing over a callback beforehand.

Right now createAtomicFile takes a FailureText, which is a std::function. It gets stored in AtomicFile, and failAtomicFile runs it to produce the string it passes to fatalError. Extraction's callback, extractionFailureText, is generic: a "create a file in", "write" or "create" cannot-text, or already-exists for Exists. The archive output's callback throws away the path and code and maps Create to archiveOpenError and everything else to archiveWriteError. So the per-file callback mostly exists to customise an error that is already a FatalError.

I'll replace it with a FileStepFailure that derives from FatalError and carries step, path and code. Its message comes from the generic wording, which I'll move into the atomic file's source. failAtomicFile throws it, the FailureText member and parameter go away, and so does <functional>. Since the exception is still a FatalError, callers that say nothing keep reaching the same top-level handling. Extraction no longer needs its text function. The only thing it still rewords is Exists, catching the failure around commitAtomicFile and rethrowing anything else. The output side wraps its create, write and commit calls in a small helper that catches the failure and reports the archive error. failOutputWrite then no longer needs a code and stops routing through failAtomicFile, so its callers in the kernel-copy path and in writeOut have to change too.

An edge case is that rewording must still pick Create versus the other steps correctly. A test should check that a FileStepFailure message carries each step's operation and path, that extraction's Exists still uses alreadyExistsText, and that the output reports the open error on Create and the write error on later steps.